The calculator keeps private copies of helpers that other parts of the app already have: deduplicating profiles by profile key, and drawing the search icon for the reference dialog. The calculator should use the shared versions so the behaviour cannot drift between screens.

Today the attackers file defines uniqueByProfileKey, and its header declares it. The function walks the profile list, skips null profiles, and keeps the first profile for each profileKey, using a QSet of keys already seen. The viewer's profile table probably offers the same operation, so this copy is duplication. I plan to delete the function and its declaration and include viewer/profile_table.h instead. I prefer this to keeping a thin wrapper because a wrapper would still be a second name for the same rule. I still need to check that the viewer version also skips null profiles and keeps the first of each key, since the callers rely on that order.

Every caller that got uniqueByProfileKey through the attackers header now needs the viewer include. The launcher and unit-sources files look like such callers, and I should search for any others. The QSet include may no longer be needed here. I will also move the reference dialog onto home::searchIcon and drop its local painter code. The navigator test helper gets a clearer name, PushRecordingNavigator. Tests should pin down that deduplication still keeps the first profile for each key and keeps the order, and that null entries are dropped.